With QVB_THREADS set, forming invariants 5 and 9 leaves the other threads idle, because their products run on one thread at a time. That work should overlap with writing the later matrices, so multi-threaded conversions finish sooner while the output file stays exactly the same.

Today the conversion context holds the output, the matrix plan and the thread count. Every matrix is formed and written in order, so the products for invariants 5 and 9 hold up everything after them. Their text has a known length, so I can reserve its place in the output, fetch the shapes on this thread (the body is only read here), and hand the products and the text to a thread of their own. I could have used runOnThreads, but it joins before it returns, which gives no overlap. What I need is a handle that outlives the step: one joined before the output closes, and one that rethrows what the work threw.

So the context gets a vector of such handles, declared after the output so the handles are destroyed first. writeMatrices has to wait on each one before closeOutput. The edge cases are these. If the system refuses a thread, the work runs inline. The path is also skipped with one thread, with -L, when the shapes exceed the budget, or when the text is larger than one window. A test should check that the file is byte-identical with threads and without.